The accessibility checks in the UI test skip anything with zero opacity, so a dialog that is still fading in is treated as unread. A screen reader reads such a dialog right away, and the test should look at it the same way. Once it does, the table of dialog rows and the map of which item marks each page no longer match what the screens actually present. Several rows, such as the admin code editor, the ABRA import, the user drawer and the share choice, need their expectations corrected. The page markers for the risk analysis and report routes also need to be right.

Right now `collectUndescribed` returns early for any item that is invisible or has opacity at or below zero. A dialog that has just been opened and is still animating in has zero or partial opacity. At zero opacity its fields are therefore skipped, and the undescribed-field check reports nothing for a popup that a screen reader is already announcing. I am dropping the opacity condition so that only `isVisible()` decides, with a short comment saying a fading dialog is already read. That is the real fix. Most of what remains is bringing the test table in line with what the check now sees.

The dialog rows take an optional fifth argument. Rows that pass nothing fall back to a default. Other rows name something specific, for example `shareUserBox` for the internal share dialog or `"opened"` with a count of 3 for leaving a job. Some dialogs offer nothing that the default expects once their contents are actually inspected. The admin link editor and the instruction editor, which both open `adminCodeEditor`, hold codes and an address but no texts. The same goes for `abraImportDialog`, the `userDrawer` reached from the job list, `shareChoiceDialog`, `inviteGuestDialog` and `offlineConfirmDialog`. For these rows I pass an explicit empty string. On the link edit row I add a comment saying why, so a later reader does not take the blank for an omission. I would rather state this per row than weaken the default, because the other dialogs still benefit from the stricter expectation.

I am also correcting the `shownIn` map, which ties each route to the item that proves the page is on screen. For `/risk-analysis` it currently names `abraSection`. That section is probably conditional on the job's data, so it makes a fragile marker. The scroll that holds the whole page, `riskAnalysisScroll`, is present whenever the route is. The `/report` entry pointing at `siteReportCard` goes away. I still need to check whether that route is still in the `routes` list the loop walks, and how the loop treats a route that has no entry in the map. `/report/risk` keeps `signatureSection`, and the remaining entries stay as they are.

I considered keeping the opacity check and adding a wait for the animation before collecting, but that tests something a screen-reader user never experiences. It would also add timing to every dialog row. Checking by visibility alone matches what is exposed to assistive technology, and it removes any need to wait.

A few edge cases need thought. Items that are deliberately faded to zero but stay visible, such as placeholders or hidden overlays, will now be inspected too. If any of them contain text inputs without descriptions, they will start to fail. That would be a real finding, but it has to be read case by case rather than silenced. Rows that already pass an explicit argument, like the internal share row and the leave-job row, are left alone. So are the admin rows whose dialogs are plain questions.

The test should show three things. Every dialog row opens its dialog and is checked immediately, without waiting for the fade. Each row with an empty expectation still passes, and each row with the default or a named item still finds what it names. Every route in the map reaches its marker item, including `riskAnalysisScroll` on the risk analysis page.